When stepping an IJVM program, students have no easy way to follow the variables they care about. They have to pick the right word out of the stack panel by hand and work out whether the last step changed it. I want a watch list in the IJVM window. A student types a name, such as a local variable of the frame running, or an offset. Each entry then shows where its word is, or why there is none right now, and its current value. A word the last command changed should be highlighted. The list needs to work both in the side-by-side layout and as its own dock.

Today the IJVM window has six panels: Source, Method Area, Constant Pool, Stack, Standard I/O and Counts. The IjvmPanel enum, the ijvmPanels array, the title table and the panels_ and titles_ arrays are all sized 6. The window reads the session and view model and forwards every command to the main window through std::function callbacks. Nothing in it keeps any per-student state about which words matter. So a student stepping factorial.jvm has to scan the stack frames to find n and spot changes by eye.

I'll add a seventh panel, Watches, as an ordinary member of the panel set rather than a separate dialog. That way Classic and Docked both get it for free: the window lays panels out itself, and the workspace wraps each one in a dock. Every array keyed by IjvmPanel goes from 6 to 7 together, including the dock-name table in the workspace, where the dock is called ijvmWatchesDock. Because the index comes from static_cast<size_t>, a size left at 6 anywhere would read out of bounds. Resetting the docks should split the watches beside Standard I/O so they stay in view while stepping.

The window owns the WatchList itself, because the list is what the student typed and belongs with the panel. The resolved WatchLine entries are computed from the session in a showWatches(Session&) step, which fits the existing show pattern. A small WatchTableModel holds a reference to the lines vector. It has three columns: Watch, Word and Value. When `where` is empty, the Word column falls back to the note, so "not a variable of main" reads naturally, and the text is grey. The changed flag drives a yellow background and a tooltip. Adding and removing watches happens locally, in addWatch and removeWatch behind a line entry and a note label. Afterwards the window calls a new watchesChanged callback so the main window refreshes it. That follows the forward-everything design instead of having the panel reach into the session on its own. A const watches() accessor lets the main window read the list.

There are several edge cases. Typing a watch that is already listed should not make a second row. With "n", "k", "-5", "n" I expect three rows. A watch that names a variable of another method must still appear, with a note instead of a value. Offsets like -5 need to parse. The model must be reset whenever the lines vector is rebuilt, because it holds a reference; retake() does the begin/end reset.

Separately, the main window is gaining a timeline, and in Classic layout it has nowhere to sit. takeTimeline(QWidget*) inserts it just under the commands bar in the window's vertical layout. It is placed only if it is not already there, so repeated switches between layouts don't duplicate it. In Docked layout the workspace puts the timeline in a bottom toolbar instead. The IjvmWindow.cpp side also needs QKeyEvent, probably for deleting a watch from the table by key.

A test should open factorial.jvm docked and enter those four watches through the entry with the object name watchEntry. It should check that the list named watchList has three rows. After six IJVM steps it should check that n reads 0 and that k's Word cell says "not a variable of main". It can also check the timeline slider's range against the micro-step count, and that stepping back restores the registers.